Today every window writes QSOs to the log files itself and then tells the session what it wrote, so the session can update the current log and signal the views. If a window forgets to tell it, or another program such as a text editor changes the log file, the lists go stale. A later rewrite can then silently overwrite lines the other program wrote. I want the open logs to have a single writer that keeps the file, the in-memory log and every list in step. It should never overwrite an outside change, and such a change should show up in the windows within a second.

Right now the session only follows changes. Windows like Saisie_QSO keep their own LogFiles store and write to the files. Afterwards they call logAppended, logReplaced, logInserted, logRemoved or reloadLog on the session. The session updates CurrentLog, or gives up and re-reads it, and then emits qsoAppended, qsoChanged, qsoInserted, qsoRemoved or logRewritten. Each list builds its own LogListModel on top of the session and listens to those signals. That is two ways to drift. A window can write without reporting. And nothing notices when the file changes on disk under us, so the next rewrite works from a stale picture and can wipe out someone else's line.

The fix is to make the session the writer. It will have append, replace, insert, remove and recover, each returning the result from LogFiles, with the follow-up logic kept private. One LogListModel owned by the session replaces the per-window models and the five signals. The model's own rowsInserted, rowsRemoved, dataChanged and reset notifications become the single announcement, so a view that shows or follows model() cannot miss a change. I considered keeping the notify methods and only adding a file check. That would still depend on every caller remembering to report, which is exactly the weakness.

Before each write, the session calls refresh(). It stats the file and re-reads it only if it no longer matches what we last read or wrote. That is cheap when nothing changed, and it means a foreign line is read in rather than overwritten. After a write, we follow row by row only when the current reference was among the targets and its write succeeded. replace also requires that lineMissing is not set. Otherwise we refresh again. remove takes the row together with the expected line and only follows when the outcome is Removed. recover writes into the reference the QSO came from, which may no longer be the current one, so it only follows when it is. open wraps the load in a model reset and re-aims the file watch. It emits activationChanged and no longer emits logRewritten.

For outside edits I'll add a QFileSystemWatcher plus a QTimer. The timer waits for the file to stay quiet for 250 ms, because an editor's save is several writes. After that the session re-reads and emits changedOutside, so the entry window can tell the user. Watching stays off by default through setWatching: the windows turn it on, and the command line only reads once and should not spin up a watcher. The watcher and timer are forward-declared, and the header gains an explicit destructor.

Other code has to follow. Saisie_QSO drops m_store, uses session.model(), and replaces its five connections with followLog on the model plus changedOutside. LogCorrectionController and any other caller of logFiles() for writing probably need to move to the session's methods; I'll narrow the comment on logFiles() to say it is for reads. Listings, exports, tallies and labels should call refresh() before reading.

The test should write the same lines to two references, both open, and run each write. It should then check that the file, CurrentLog and the model agree. It should also check the exact notifications: append gives inserted; replacing two equal lines gives one changed; insert, remove and recover give a row change plus renumbered; and there is never a reset. A separate case should change the file from outside and check that refresh() returns true and that the next write keeps the foreign line.